The about dialog reaches into the main window to get the program name, version and help-file path. It also places itself with a bare number, and pulls its helpers from the main-window application area. As a result it cannot be built or reused without the main window. The dialog should get program identity and help-file location from a data-level source, and should say its screen placement by name, while looking and behaving the same.

Right now TfrmAboutInfo includes app/mainwindow.h only to read TFrmMain::SoftName, TFrmMain::SoftVersion and TFrmMain::helpFilePath(). It gets DispFormPos and Prompts through app/helperlib and data/prompts. The main window also keeps a global g_main, a static instance() and an after-login hook, so anything that touches the window's statics drags in the whole window. I am moving the name, version and help path into an AppInfo module under data/, and the helper and prompt headers into widgets/. The dialog then depends only on those. I considered calling TFrmMain::instance() to reach the window, but that keeps the coupling and also leaves a null pointer risk whenever the window is gone. So I am dropping that path and not adding to it.

The placement code 2 becomes FormPlacement::ScreenCentre, which keeps the dialog centred on the screen as before. The link handler keeps its logic: "help" opens the help file and any other link opens as-is. The other places that call DispFormPos and ShowMess with bare numbers need the named values too. A test should check that Label1's text still equals name plus version, and that activating "help" opens the same help-file path as before.